The test suite has grown overlapping cases that pin the same behaviour more than once, or pin small interface details, which makes it slower to read and more brittle to change. Trim it down so each test earns its place while the important behaviour stays covered.

In the clear-inputs tests, one case checks focus handling. It calls clearInputs as at start-up and expects no focus calls. It then simulates onFieldFocus on Field::C_max at index 2, clears again, and expects exactly one focus call, to C_max at index 0. That pins an interface detail: where the cursor lands after a clear. EmptiesGridAndResultsAndResetsCentring already covers what clearing must actually do, which is to empty the grid and results, reset centring, and report no faults. I plan to drop the focus case as part of the wider trim, which also folds the first-run test into the parameterised decline test and removes other narrow cases.

The cost is that nothing in this file will guard the "only once a root chord has had focus" rule any more. Before deleting it I still need to check whether another test covers focus after a clear. If none does, I need to judge whether that rule matters enough to keep. Removing the test needs no change to production code. The fixture and the remaining test stay as they are, so the file should still build and pass.